The cook memory estimate is off in both directions. It charges every volume for full 16^3 tiles, even where edge tiles are partial. It leaves out per-block tile tables and allocator chunk overhead. It also compares against an address-space limit without subtracting what the process has already mapped. The refusal check then misjudges large cooks near the limit. The estimate and the available-memory figure should both match reality.

Today sizeGrid sets fullBytes to the block index, plus volumes times whole tiles times T^3 floats, plus heldBytes. Tiles at the grid's far faces only hold the voxels inside, so rounding up to whole tiles overstates memory. Meanwhile each written block's tile table (BLOCKTILECOUNT pointers) and the allocator's chunks of up to 2 MB per volume, one of them partly used, are not counted at all. I'll charge each volume blocks times the table size, plus e.voxels floats, plus one chunk. That is better than keeping the tile rounding and adding a fudge factor. When c.filled is set, indexBytes still becomes fullBytes.

availableMemoryBytes takes the minimum of physical memory and RLIMIT_AS. Libraries, stacks and arenas already count against that limit. So I'll read the first field of /proc/self/statm, multiply by the page size, subtract it from the limit, and clamp at zero. If the file is missing, mapped stays zero. I'm leaving the physical-memory branch alone. I'll update the header comments on tiles and on this function. Tests should pin the fullBytes value for a grid that isn't a tile multiple, and check that a tight limit yields less than the limit itself.